Timing in the updater, the simulator and the virtual MIDI link reads the machine's steady clock directly. Each place calls it on its own, and some places sleep directly. A run cannot be driven from a single controllable clock. The GUI transfer frame still timestamps progress facts with the machine clock. Every time read should go through one shared clock so that tests and simulated runs can control time.

In CImageTransferFrame::OnUpdateFact, each update fact goes to m_tracker.Fact together with Drovik::ProgressClock::now(). That is a direct read of the machine's clock. Elsewhere the CLI output, the headless update, the engine's reboot window, the drum probe, the simulator and the virtual link are all switching to Drovik::Clock::Now. Waits are switching to Drovik::Clock::Pause. If the GUI frame keeps its own clock read, the tracker's timestamps would disagree with everything else whenever a driven clock is installed, and elapsed and rate figures would come out wrong.

I'll include clock/clock.h and pass Drovik::Clock::Now() instead. The tracker's parameter is probably still a ProgressClock::time_point. CUpdateOutput stores Now() into a ProgressClock-typed start_, so the two types probably match, but I should confirm the tracker's signature still compiles. A test should drive the shared clock forward. It should then check that the facts this frame records carry the driven time and not wall time.